Every benchmark program for fendo carries its own private copy of the same plumbing. Each one finds the fendo binary next to itself, writes a script file, runs fendo on a drawing while timing it, and appends entities to model space. The copies have already drifted apart: one changes into the work directory before running fendo and this one does not. I want the benchmarks to share one implementation of this plumbing, so a fix or change to how fendo is run and timed applies everywhere. The printed timings and the drawings built should stay as they are.

This benchmark builds two drawings in a temporary directory. One holds 200000 level lines laid in rows of 100; the other holds 100000 three-vertex polylines with bulges. It then times fendo running N3d and BA over them. To do that it defines three local helpers in an anonymous namespace. binDir reads /proc/self/exe to find the directory the benchmark runs from. append opens model space for write, appends the entity and closes both. runFendo writes the script to script.fendo, builds a shell command that runs the fendo found beside the benchmark with -s and -o into the temp directory, discards stdout, times std::system with steady_clock, and prints the exit code if it is nonzero.

The trouble is not a bug in this file. The same helpers are pasted into at least one other benchmark, and the copies are no longer alike. The other one prefixes the command with a cd into the work directory. This one runs fendo from whatever the current directory is. Behaviour like that should be decided once, not per file.

So I am moving the run-and-time logic and the model-space append into a shared bench header, and this file will use appendToModelSpace and timeFendo from it. I could have kept the local names and forwarded to shared code, but that keeps a layer per file for no gain. Importing the two names with using declarations keeps the call sites short. The other benchmark keeps its own thin append wrapper, because it also sets a layer, and that wrapper delegates to the shared append. Here there is no layer, so the shared function fits directly. How the shared helper treats the working directory and a failed script write still needs a look. The old code here never checked fopen's result, and the cd variant is probably the safer default.

Once the local copies are gone, the chrono, cstdio and cstdlib includes this file kept for runFendo may no longer be needed here. I will check which ones main still uses. printf stays, so cstdio stays, and I will tidy the rest only if it compiles cleanly. The shared header also has to be reachable through the include path of every benchmark target. Its build target probably needs linking into each of them, and I will check the build files for that.

For verification, the output should stay the same in shape. The two lines for N3d on 200000 lines and BA on 100000 bulged polylines should print with the same wording and in seconds to two decimals. The drawings should be written to chains.dxf and bulges.dxf as before. A nonzero fendo exit should still be reported, not silently timed. I would also check that fendo is still found beside the benchmark executable, and that the temp directory is removed at the end.